A long roll gives no sign of how far it has got. The status bar shows nothing while the rolls are made, so a user rolling hundreds of results, or a table that stops for messages, cannot tell how many are done or how many remain. After Stop, the status bar still says "Done", as if every requested roll had been made. While a generation runs, the status bar should count the rolls as "roll n of N". Afterwards it should report "Stopped after n of N rolls" when the run was cut short, and "Done" only when it was not.

Today `Generate` takes only the work to run. `cmdRoll_Click` hands it a lambda that assigns the whole vector returned by `RollTable`, and `StartupRoll` does the same with `RollStartCalls`. Only when the call returns is there anything to look at. Both callers then set status panel 0 to "Done" unconditionally, whether the run finished or `Stop` cut it short. Nothing in the window learns about individual rolls, so there is nothing to count and nothing to tell a stop from a finish.

The drivers need to report each roll as it is made, and say how many they made. I'll give them a sink, a `std::function<void(std::string&&)>`, and have them return the number made. That driver-side change lives in the rolling code and still needs doing there. On the window side, `CountingSink` pushes each result into the caller's vector and increments an `std::atomic<int> rolls_made_`. The work runs on the generation's thread. A queued signal per roll would put one event on the window's queue for every roll, which is a lot for a thousand rolls. Instead, `Generate` gets a `rolls` argument. When it is above 0, `Generate` resets the counter, shows a `QProgressBar` ranged 0 to `rolls`, and starts a local `QTimer` at 50 ms that copies the counter into the bar, clamped with `std::min`. When the work returns, the timer stops and the bar hides, which also happens if the work threw. I'll build the bar in the status-bar setup as a permanent widget with the format "roll %v of %m", hidden by default, and give it an object name so tests can find it.

`ShowRollsMade(made, count)` replaces the two hardcoded "Done" lines. It says "Stopped after made of count rolls" when `made < count`, and "Done" otherwise. There are a few edge cases. In `cmdRoll_Click` the count can be negative, so the `reserve` clamps it at 0. A non-positive count passed as `rolls` simply means no bar. In `StartupRoll`, when there is no count or it isn't above 0, `made` stays 0 and the compared count is 0 or less, so the message stays "Done". If `RollStartCalls` throws, the error box already explained it, so I set `made = *count` and a failure doesn't pose as a stop. `cmdRoll_Click` returns straight after its error box, as it does now.

Because the sink appends directly to `ResultList` in `StartupRoll`, the old pattern of assigning a returned vector goes away there. In `cmdRoll_Click` the local `results` is still moved into `ResultList` afterwards. The timer only fires if `Generate` keeps the event loop turning while the work runs. Its comment says the window stays responsive, but I should confirm how that happens before relying on it.

A test should use a table whose roll raises a message each time, so the run pauses on every roll. On the fourth message it waits past a few timer ticks and reads the visible bar, which should say "roll 3 of 10" because three rolls have completed. It then presses Escape to stop. Afterwards the test should check "Stopped after 4 of 10 rolls" and confirm the bar is hidden. A plain roll of the same table with messages no longer intercepted should end with "Done".